The struct that describes where a config storage comes from is called CACfgStorageSpec. That name, and the `spec` parameters and helpers that go with it, fit poorly with the rest of the config API. The struct is plain data: a path, a buffer object, a memory block with its size, a machine field and text separators. Which of those fields matter depends on the storage kind. The wanted outcome is that the struct is named CACfgStorageInfo and that it is consistently called `info` everywhere, including AddStorage, the factory, the file storage constructor, the doc comments and the tests. No behaviour should change. Callers outside must use the new type name.

Today the factory takes a `const CACfgStorageSpec& spec` and hands it through CreateRegistryStorage, CreateFileStorage and CreateMemoryStorage, and from there into CACfgStorageFiles. CreateCfgStorage tries registry first, then file, then memory, according to the kind bits in `flags`. Each helper reads only the fields it needs. Registry uses path and machine. File uses path and separators. Memory uses buffer or memory/memorySize, plus separators through HasUsableFormat. The struct carries everything needed to create a storage, but its name suggests something else. That is all the reason there is for this work, since nothing here is wrong in how it behaves.

I am doing a straight rename of the type and of every parameter and local variable. I could instead keep the old name around as an alias for compatibility. I won't, for two reasons. An alias would leave two spellings in the header, and every caller I can find is inside the project, including the registry tests, the file storage tests, CACfgCore::AddStorage and the CACfg interface. I still need to check the rest of the tree for other users of CACfgStorageSpec. Anything that still names it will fail to compile, which is a clear signal rather than a silent one. I also rename the `spec` identifiers to `info` instead of keeping the old parameter names, so that the comments stay true. The file storage constructor comment and the AddStorage comment both refer to the parameter by name in backticks.

The logic must stay exactly as it is. The registry helper still rejects a null path and still drops an inert registry storage only when a file or memory kind may be tried next. The file helper still rejects a null or empty path or an unusable format. The memory helper still prefers the buffer object over the fixed block, and still needs a non-null block with a non-zero size. HasUsableFormat still accepts a binary format outright. For text, it still requires exactly the text bit plus valid separators. The only edits to these functions are identifier names, so none of these conditions can drift.

Alongside the factory I have to change several other places. The struct definition and the pure virtual AddStorage in the CACfg interface change. So do the override declaration and definition in CACfgCore, and the CACfgStorageFiles constructor declaration and definition, where the constructor copies path, buffer, memory, memorySize and separators. In the tests, PathSpec, FileSpec and BlockSpec become PathInfo, FileInfo and BlockInfo, with their call sites updated. Any other test helpers further down those files need the same treatment.

No new test is needed, because nothing observable changes. The existing registry, file and block tests already exercise every route through the factory, and they should pass untouched apart from the renamed helpers. A successful build across all targets is the real check, since it proves no reference to the old name is left behind.